When the API gives an asset a different URL, the copy we already downloaded stays on disk and still counts as current. So the app keeps showing the old file. Mapping should let app code react whenever a stored attribute's value is about to be replaced, in the same transaction, so local state derived from the old value can be dropped.

Right now the entity mapping in the store's header only carries a source key path and a property name for each attribute. The mapper sets a new value whenever it differs from the stored one, and nothing can observe that. The app's asset mapping maps "url" to "assetUrl". When the platform moves a file, we overwrite the URL, and the local path from the old download stays. I want a per-attribute callback, stored with the AttributeMapping and registered by property name through a setter on EntityMapping. It fires before the set, only when the record already held a value that differs from the incoming one. It runs in the mapping's transaction on the main thread, so whatever the handler changes is saved in the same commit.

I'll use a callback instead of diffing records after mapping, because after the set the old value is gone. addAttributeMappings has to default the new field to empty. The mapper's compare-and-set branch also needs the guard on the stored value. The app registers the handler for assetUrl and delegates to Asset.

A test should cover five cases:
- A new record: no call.
- The same value: no call.
- A changed value: one call that still sees the old value, and the handler's edit survives a reopen.
- A missing key that gets the default: a call.
- A set coming from nil: no call.